The calc command and the till service still answer a malformed sale partly in English ("not valid JSON", "a number is expected, not array") while the other messages are Russian. Absurd numbers in a sale, such as a price of 1e308 or a quantity past what a double can hold, are only caught late as an overflowing line or receipt sum, so the message points at a line number rather than the field. Every message should be in Russian. An out-of-range or negative price or quantity should be refused while the sale is read, naming the field and, for price, the allowed range.

Today the sale parser reports its faults in English: "not valid JSON", "payment: missing", "a number is expected, not array", and the like. The calculation reports its own faults in Russian, and so do the other refusals. Nothing at parse time bounds a price or a quantity. A sale with price 1e308 and quantity 1e308 gets through reading and is stopped in the calculation with "строка 1: сумма строки слишком велика". Two lines with price 1e308 and quantity 1 hit "строка 2: сумма чека до этой строки слишком велика". A negative price probably gets through as well. The operator then learns which line is wrong but not which field. It is also odd for a price that could never occur to be treated as an arithmetic accident.

I want each numeric field checked against sane limits as it is read, reported by its JSON path like every other parse fault. For price the message reads "число вне допустимых пределов (от 0 до 10000000)". I could keep the overflow checks in the calculation as the only guard, since the code already has them. But a per-field bound names the exact place and catches a negative price, which no overflow check would. Keeping every input finite and small also means the sums downstream stay finite. While I am in the parser I am translating all of its messages, keeping the path prefix such as "lines[0].price:" unchanged so callers and tests can still find the place.

There are edge cases. 1e309 is past a double's range, so the JSON reader may hand back infinity or fail; either way it must come out as "lines[1].quantity: число вне допустимых пределов", not as a generic JSON error. It needs to be in the second line so the index in the path is exercised. Type mismatches need Russian names for the JSON kinds ("массив", "текст", "объект", "дробное число"). Truncated input becomes "не в формате JSON".

Several other suites quote these strings. The parser's own tests spell out every message exactly but the one for truncated input, and the service test looks for the JSON-failure text in a 400. All of them need the new wording. In this calc test I replace the two overflow cases with a 1e308 price, a 1e309 quantity in the second line, and a negative price, each checked by substring with its path. The negative-price case also checks the stated range.